Appending a record fails on a log that another user left in a shared sticky folder, such as a common temp or results folder everyone may write. This happens on systems that protect such files (fs.protected_regular, which most set), even though the file's mode lets us write to it. The bench then cannot add its "User = …" line to the shared log. A record should append to any writable regular file or character device already there, whoever owns it. A file that is taken away or swapped just before the open should still be handled sensibly, and never end in a hang.

Today AppendWholeRecord always opens with O_CREAT. It adds O_EXCL only when the earlier check found no file. On a file that already exists, O_CREAT does nothing for the file itself. But in a sticky, world-writable folder with fs.protected_regular set, the kernel refuses an O_CREAT open of a file owned by someone other than us or the folder's owner. That is the failure: the open is refused even though the 0666 mode would let us write. The fix is to pass O_CREAT | O_EXCL only when the name was missing, and to open an existing file without O_CREAT.

Dropping O_CREAT opens a gap the current code does not have. Between the check and the open, the name can change. If the file was removed, the open fails with ENOENT. The existing retry is taken once on the first pass and only for EEXIST on a missing name. I am widening it to ENOENT on a name that existed, so the name is resolved again and the file made anew. If a FIFO is swapped in, a blocking open would wait for a reader, so I open with O_NONBLOCK. After the open I fstat the descriptor and refuse anything that is neither S_ISREG nor S_ISCHR with NotAFile, closing the descriptor first. Only then do I clear O_NONBLOCK with fcntl, so the writes behave as before. A fcntl failure closes the descriptor and reports a cannot-open error.

Because the fstat result now decides things, oldSize comes only from it. The current fallback to name.st.st_size goes away, since a failed fstat is now refused. The rollback truncate should test S_ISREG on the opened file's st rather than name.Regular(). The thing written to may not be what the earlier lookup saw, and a character device must never be truncated.

The header comment needs the new behaviour spelled out. Tests should cover two cases. First, an unprivileged user appends to a 0666 file owned by a third uid in a 01777 folder, with protected_regular turned on where the test can set it. The bytes should be appended and the owner left unchanged. Second, a file swapped for a FIFO with a reader at the first open is refused, probably with the not-a-regular-file text, and the FIFO stays in place. A file removed at that moment should be made anew.